Today a till's logons are held up by wrong passwords for the same user sent from other computers: once guesses from elsewhere use up the user's free tries, the till's own computer waits its turn behind them like anyone else. That stalls real work at the shop. An address where the user has given the right password, with no wrong password there since, should count only its own wrong passwords and be tested ahead of the user's waiting attempts. A wrong password there must end that standing, and guessers must gain no extra tries through it.

Right now `Turn::await` builds the keys for an attempt, a "u:" key for the lowered user name and an "a:" key for the address when there is one. On each pass it takes the highest recent failure count, the highest `testing` count and the latest `nextStart` across all of them. With no delay owed and fewer than `kFree` failures plus tries under way, the attempt starts at once. With a delay owed it waits until the later of `arrival + delay` and that latest `nextStart`, or indefinitely while another try is under way. Otherwise it waits for a try to end. Because the user key is always included, guesses at a user from any address slow down that user everywhere, including at the till where the user really logs on.

I want a per-user record of addresses where the user proved the password and has given none wrong since. The header will hold a `KnownAddresses` member. An attempt from such an address, when no other attempt of that user from there is being tested, should mind only its address key. The start calculation then has to run over different key lists, so I am moving it into `startOf(names, arrival, now)`, which returns the wait and the start time. `await` becomes a choice of `minded` keys followed by the same rule as before. A separate bypass path would be the other option, but it would duplicate the rule for delays and for one try at a time.

The waiting attempts must not be overtaken unfairly, and a known address must not become a faster route for guessers. Even when only the address key is minded, a started attempt still raises `testing` on every key, so the user's other attempts keep waiting while this one is tested. Only the minded keys get the new `nextStart`. Per user and address, one attempt at a time goes ahead: the entry's `testing` flag is set when the attempt starts and recorded in the turn's `m_known`. A second attempt from that address then falls back to minding all keys. It owes no wait of its own while it waits behind the first, so `owes` is called only when the address is unknown or the attempt goes by address alone.

In the `Turn` destructor I clear the entry's `testing` flag and count the failure first, as today. `addFailure` also tells the known addresses that this user failed from this address, which drops the standing. When a known-address attempt proves wrong, it takes the next of the user's turns: the user key's `nextStart` moves forward by the wait now owed, counted from the later of now and its current value. On a right password with a non-empty address, the address becomes known for the user, but only if the attempt actually got to be tested. `Turn` therefore needs a `right()` call alongside `wrong()`. The session handlers will call it on `LoggedOn`, and in `checkUser` also on `NotAdministrator`, since the password was right there as well. I am also adding a public `knowsAddress` under the mutex, probably for callers outside the throttle.

Edge cases: user names are compared in lower case, so "SHOP/741" matches "shop/741". An empty address never becomes known. Another user's wrong password at the till's address must not cancel this user's standing, while the address's own failures still count against it. A right password after a wrong one restores the standing. The record of known addresses should stay bounded so it cannot grow without limit.

The tests should cover these cases through a shared `attemptOf` and a helper that runs one free try to a right or wrong outcome. One case is the till's computer starting at once while guessers from another address hold the user's tries. Others are another computer, or an address where only another user logged on, having to wait, and the address losing and regaining its standing. A separate test should check that a wrong password from a known address delays the user's next waiting turn, and another that the known addresses stay bounded.